The per-row measurement dialogs in the tank inspector, such as the external circumference one, hold a mutable reference to the tank and write into it through that reference when they apply their input. The row runner should be the only code that decides which tank object receives an edit and when. The dialogs should only read the tank to show it, and should write their input solely into the tank they are handed at apply time. Otherwise it is hard to reason about when the tank really changes.

Today ExternalCircumferenceDialog takes a non-const TSteelVertCylTank& and keeps it as m_tank. ApplyToTank() writes straight into m_tank. It sets the weld correction count to -1 when the table correction is chosen, otherwise it sets the count and each correction from index 1 onward. Finally it calls SetExtCircumferenceMeasurements, which recomputes the circumference from the corrections just set. OpenLengthExtCirDlg passes RunRowDialog a lambda with no arguments, so the runner never learns which tank gets written. The plumb, bottom and sheet thickness dialogs follow the same pattern, and the thickness one even reaches into rows.Tank() from its lambda.

I'll make the constructor take a const reference so m_tank is read-only. ApplyToTank then becomes a const member that takes the target tank as a parameter. The lambda given to RunRowDialog now accepts a TSteelVertCylTank& and forwards it. That implies RunRowDialog supplies the tank itself; I still need to check its definition and update it to hand over the tank. The existing guard on input.read stays, so a dialog with no converted input leaves the tank untouched. The order also stays the same: corrections first, measurements last, because the recompute depends on them. Doing it consistently across the plumb, bottom, thickness and girdle dialogs keeps one shape for every row. The girdle dialog edits live, so it needs a working copy taken in FormShow rather than writing into the shared tank.

A test should open the dialog, enter measurements with explicit corrections, and check that the tank passed to the apply callback gets the count, each correction and the recomputed circumference. It should also check that cancelling or unread input leaves the tank unchanged.